Walking a line from the current position, as the search does, overwrites the moves that BACK took and NEXT should replay, so callers must save and restore them by hand. Taken-back moves should survive any line walked, null moves included, without that bookkeeping.

Today the game history keeps one pair of arrays, historyMoves and historyKeys. Game moves sit below count, and the taken-back moves that NEXT replays sit from count to recorded. pushMove writes at count plus ply, which is the same region, so playEngineMove copies that tail out before searchRoot and back afterwards. replayMove and takeBackMove also hand a stored 0 from a null move straight to makeMove and unmakeMove. I plan to rename the structure to gameRecord, with moves and keys, and hold taken-back moves in a separate takenBack array. I prefer that to the save-and-restore approach, which every future line walker would have to repeat.

In this function isRepetition only reads past moves and keys. It just follows the rename, and its logic stays the same. A null move is still recorded as 0, so it still ends the scan. isDraw in the search needs the same rename. A test should play moves, take some back, run a search, and check that NEXT replays the same moves. After replay, a repetition should still be detected, because replayMove now rewrites the keys.